Scan codes, keyboard and CRT port numbers, BIOS data offsets and PIT settings are each written out as private literals in several places: the key-script table, the viewer's key handling, the simulated keyboard, the simulated BIOS handler, the scrolling code and the player. The copies can drift apart without anyone noticing. The key script's names for keys (esc, enter, up, pgup, kp8 and so on) should get their codes from the same single source as the rest of the machine code, without changing the keys that scripts produce.

Today the key-script table `kNamedKeys` spells out codes as bare literals: 0x01 and 0x1C for esc and enter, 0x48 to 0x51 for the keypad keys, and 0xE048 and similar for the cursor block. `KeyCodeByName` also checks a raw 0xE0 when it parses "0x" names. Other parts of the machine carry their own copies of the same values, such as the viewer's `kUp` and the keyboard's `kPrefix`. I am moving all of them to the shared hardware header, so this file has to include `machine/pc_hardware.h` and name `kScanEsc`, `kScanEnter`, `kScanUp`, `kScanDown`, `kScanPgUp`, `kScanPgDn` and `kScanPrefix` from it.

The cursor-block keys are the keypad codes behind the 0xE0 prefix. Writing each one out again would keep the duplication I am removing, so I will build them with a small constexpr helper: the prefix shifted left by 8 and ORed with the base code. The explicit cast to uint16_t matters because the shift promotes the value to int. The helper has to be constexpr so the table can still be initialized statically.

The parsing rules do not change. Plain codes run from 0x01 to 0x7F, and prefixed codes must have 0xE0 in the high byte and 0x01 to 0x7F in the low byte. A test should check that every named key still maps to exactly the value it had before ("up" gives 0xE048, "kp3" gives 0x51), and that hex names like "0xE049" are still accepted while "0xE180" is rejected.